With a Portuguese locale, the command line still prints some messages in English. When values piped to standard input don't split into the expected lines, the complaint comes out in English. Callsign hints, settings-file errors, and some "note: the device stores …" lines also stay English, even though the rest of the interface is translated.

Every message the program itself writes, whether read errors, output failures, hints or nested rule messages, should appear in the user's language. The device's own fixed messages should stay as the device sends them.

In the standard-streams code, a local Tr helper forwards to QCoreApplication::translate under the "CommandLine" context. It is used for the output-failure texts, the stdin read error and "no value typed for %1". When SplitValueLines reports a problem, that message goes through FormatMessage, which fills the English template directly and never touches the catalogue. That call is the real leak: the text is built correctly but never translated. Translate already exists in the i18n code and looks the message up before filling its placeholders, so the fix here is to call Translate on split.error. The same FormatMessage-to-Translate swap belongs in the setting-hint lines, the passcode callsign error and the settings file's Text helper. The window's Worded helper can then just delegate, and Translate picks up the window's rule that context-less device messages pass through untouched.

I'm also dropping the local Tr wrappers here and in the command code, and spelling out QCoreApplication::translate("CommandLine", …) at each site. My understanding is that the string-extraction tool only recognises the standard translate forms, so text passed through a private wrapper probably never reaches the catalogue. Configuring an alias for the tool would also work, but explicit calls are obvious to any reader and need no build knowledge. The non-secret "device stores %s as %s" note gets the same treatment, rebuilt as a translatable template with %1 and %2.

Translate needs two extensions. It must word nested inner messages in the same language, so that a rule failure inside a file or argument error isn't half English. It must also let messages with no context, such as the device's fixed ones, pass through untouched instead of being looked up in the catalogue. The Portuguese test should pin both of these, plus callsign and filter hints, settings-file errors and command-line argument errors coming out translated.